Scenario runs check only the text and icon of message and prompt dialogs. Nothing checks the box the window would actually show, such as its title, icon and buttons. A wrong box therefore passes unnoticed. Such a box should fail the scenario, charged to the line that showed it.

Today ScenarioInteraction is built with only a giveFocus callback. Its record() pushes an Event carrying kind, text, icon and the current line, and nothing more happens. No part of it looks at how the main window would render that message or prompt. So a wrong title or wrong button set goes through. I want the interaction to accept an optional check, BoxCheck, a std::function taking the Event and returning an optional Failure. It defaults to empty so existing constructions and tests keep working. Scene passes checkMessageBox, which probably lives in message_box_check.h.

In record(), I call the check only for Message and Prompt kinds. I call it only when dialogFailure_ is not already set, so the first failure wins. I stamp the failure's line with line_, so the check itself needn't know lines. A test should use a check that fails only prompts. A message must leave dialogFailure() empty. A prompt, with its answer still returned, must set a failure whose line is the one set via setLine.